File Open should be offered only while the array is not owned by an automation client. At the moment nothing tells the UI when client ownership begins or ends, so the menu state cannot follow it. The UI needs a notification whenever ownership changes.

Right now m_clientOwned changes silently. loadClientSegment sets it to true, the inline clearClientOwned in the header sets it to false, and newDocument clears it directly. Nothing emits a signal in any of these places, so whoever enables File Open has to poll the flag or guess. I'll add a clientOwnedChanged(bool) signal next to the other document signals. clearClientOwned moves out of the header into the source so it can emit. It returns early when the flag is already false, which means it fires only on a real transition.

loadClientSegment also emits only when the flag was previously false. A client reloading a segment into an already-owned array then doesn't produce a duplicate signal. newDocument should call clearClientOwned instead of assigning the field, so that path notifies too. Other code that writes m_clientOwned directly still needs a look.

Tests should check these cases:
- The first client load emits true once.
- A second load emits nothing.
- clearClientOwned emits false once, and a repeated call emits nothing.
- newDocument on a client-owned document with data emits false.